The body of the row loop in `FrameScreen::Scale` has grown into one large block. It picks the conversion for each source format and surface depth, and it also manages the loop that reuses repeated rows. This makes the function hard to read. It also means the work of converting and scaling a single row can't be used anywhere else without copying that block. I want converting one source row into one destination row to stand on its own, so it can be read and reused separately from the row loop. The output of `Scale` must stay exactly the same, pixel for pixel, for every format combination.

Today `Scale` works out the destination column range `x0..x1` and row range `y0..y1` from the dirty `part`, and returns an empty rect if either range is empty. It then walks the rows. When a destination row maps to the same source row as the one before, it copies the previous output row with `memcpy` of `n * sbytes_` bytes. Otherwise it handles the row inline. In the fully identical case (`identity_` and `dst_.w == w_`) it copies the row straight across. Otherwise it calls `ScaleRow` with one of several converters: for RGB565 sources a 16-bit or 32-bit lookup through `colours_` or a pass-through, and for 32-bit sources either a pass-through or the three-table channel lookup that writes into a 32-bit or 16-bit surface.

The problem is that this per-row decision tree and the loop bookkeeping (`last`, `lastrow`, the duplicate-row shortcut) sit in one place. The conversion depends only on the object's state (`format_`, `identity_`, `sbytes_`, `bytes_`, `xmap_`, `colours_`, `dst_.w`, `w_`), one source row, one output pointer and the column window. It has nothing to do with which destination row is being filled. That makes it a natural unit to pull out.

I'll move it into a const private member. It takes the start of the source row `in`, the output pointer `out`, and the column window as `x0` and `n`. I'm choosing `x0` and `n` over a `FrameRect` because `Scale` already computes exactly those values, and the helper needs nothing from the vertical extent. I'm not using a lambda inside `Scale`, because that would keep the logic locked inside the one function and defeat the reuse. Keeping the helper const matches `Scale` and makes clear it only reads the lookup tables and column map.

Inside the helper, the column offset has to be applied the same way as now. The copy path offsets `in` by `x0 * bytes_`, while the `ScaleRow` paths offset `xmap_` by `x0` and index the untouched row pointer. I have to keep that asymmetry as it is. The `lut` pointer moves into the helper, so it is fetched per row instead of once per call. That is a trivial cost. `Scale` keeps the row pointer arithmetic (`sy * w_ * bytes_`), the duplicate-row `memcpy`, and the update of `last` and `lastrow` after each converted row. The empty-range early return also stays where it is. The converter lambdas and the order of the branches move over unchanged, so identity is still checked before `sbytes_` for 32-bit sources, and `sbytes_ == 4` is still checked before identity for RGB565 sources.

Beyond this file, the class declaration needs the new member, declared next to `Scale`. I should also look at whether any other code is meant to call the row conversion directly. That is probably the reason for splitting it out, but nothing else needs to change for `Scale` itself to behave the same.

A test should pin down byte-identical surfaces before and after for each path. That means RGB565 into 16-bit and 32-bit surfaces, both identity and lookup, and 32-bit sources into 32-bit and 16-bit surfaces, both identity and converted. It should also cover the same-size identity copy. It should use a `part` that starts at a nonzero x, so the two different offset paths are both exercised. It should include a vertical upscale where consecutive destination rows share a source row, so the duplicate-row copy still follows a freshly converted row correctly. And it should check that an empty `part` still returns an empty rect without writing anything.